Pages set in Fraktur (blackletter) are read with the German Latin-letter model today, and the text comes out badly. The reader should notice when a page is set in Fraktur and read it with a Fraktur model where one is installed, giving modern letters for long s and ligatures. A page shared between two workers must come out exactly as it would on one worker.

In the two-worker job, the decider only detects how the page lies while the reader reads the page untouched. If the page stays as it is, the reader's result becomes the page's result. `dropped` throws away the reader's reading once `splitTurn_` is above zero, meaning the decider has decided to turn the page. With script detection coming alongside orientation, a page can stay upright and still be in Fraktur. The reader's Latin-letter reading would then be wrong for it, because a single worker would have read that page with the Fraktur model. So a Fraktur finding has to stop the reader and hand the reading to the decider, the same way a turn does. Folding this into the existing `splitTurn_` signal means `dropped` keeps its test, and only its meaning and comments widen.

What else has to change is probably the decider's side: it must raise `splitTurn_` when Fraktur is found even with zero quarters, and the Orientation message must carry the Fraktur bit. That needs checking where the decision is set. Tests should pin down three cases. An upright Fraktur page read on two workers must match the single-worker result. An upright Latin page must still be taken from the reader. Without "frk" installed, Fraktur is never reported, so nothing is dropped on its account.